The pointer-input code uses names that read poorly. A stock click calls `stockAction`, which says nothing about what triggers it. The placement validator is called `placementTest` and lives in a header named like a test file. Both should be renamed so the code reads clearly and no one takes the validator for test code. Game behaviour must not change.

PointerInput calls `placementTest` from the placement header in `wasteBuildingClick`. It runs once with the query as built. If that fails and `discardTop >= 1`, it swaps `below` and `moving` and runs again. A left click (button 0) on the stock pile in `pickUpRules` calls the member `stockAction`. "Test" in both the function and header names suggests unit-test code, and `stockAction` hides that this is the handler for a press on the stock. So I am renaming, not changing behaviour: `stockAction` becomes `pressStock` to match the other press handlers, and the validator becomes `placementAllowed` in a header renamed to `placement_check.h`.

This is a pure rename, so the swap-and-retry logic, its `discardTop` guard and the button check stay exactly as they are. Other files have to follow. The header file itself needs renaming along with its declaration and definition, and the PointerInput class header needs the new member name. Any other callers of the validator probably exist and need to be found with a project-wide search so nothing links against the old symbol. A build plus the existing gameplay tests should pin it down: a stock click still deals or redeals, and waste building still accepts a card in either order.